When a document format declares its own tables (HTML or word-processing tables), two tables that follow each other with nothing in between can come out wrong. A vertically merged cell whose span still covers the rows reached is rightly kept as further content of that cell. But a next table that opens with a merged cell at the same position as the last table's is swallowed into that table. Each declared table should stay its own table, merged cells should keep their later content, and printed pages should behave as they do today.

The assembler decides in `starts_over` whether a declared-grid cell begins a new table. A cell at or after the latest position (row first, then column) never does. A cell before it starts a new table, with one exception. The current exception is any cell with `rowspan > 1` whose `row + rowspan` reaches past the latest row, where the table already holds a row at that cell's row. It then goes on to look up the table's rows. That test is too loose. Take a table with a two-row merged cell at (0,0), then x0 at (0,1) and x1 at (1,1), followed by a second table that also opens with a two-row cell at (0,0). The new cell passes the exception, because 0 + 2 is greater than 1, so it is folded into the first table's merged cell instead of starting a table.

The real condition concerns the row where the merged cell's further content would be met. If the latest cell stands left of the new one, that is the latest cell's own row. Otherwise it is the row after it. The new cell continues a merge only if that row lies strictly inside its span, meaning after its first row and before `row + rowspan`. The cell the table holds must also carry the same row span. Comparing against where the content would fall is better than simply tightening the existing `last_row` bound. It treats the first repeat of a merged cell correctly: m1 right after x0 on row 0 meets row 1, inside a three-row span. It also rejects the next table's opening cell, whose meeting row of 2 is already past a two-row span. The block renderer has its own `starts_over` with the same flaw. It needs the same fix, and its set of spanning cells must record the row span too, so the two paths agree.

Several edge cases matter. Two one-row tables back to back must split, with no spans involved at all. A next table whose first cell is blank starts at (0,1). That stands before the latest (1,1), so it starts over without any help from the exception. A merged cell repeated on every row it covers must stay one cell, with its content joined as "m0 m1 m2". The arithmetic uses 64-bit values so that `row + rowspan` cannot wrap.

Printed pages are a separate matter. On a `PhysicalPage`, cells are placed by geometry, and the same sequence of cells should read as further lines of the first row's cells, giving "a 1" and "b 2". That is current behaviour, and the test should lock it in so the grid-based splitting stays limited to formats that declare their grids.

For the assembler test I want primitives that look like a laid-out flow. Each one sits on its own line down the page and spans the full width, with synthetic geometry in a chosen space. That way the geometric tests alone would merge every cell into the one above, and only the declared grid can separate the tables. A small `flow_td` helper builds such a cell from content, space, line index, row, col and an optional rowspan. The test's case table lists cells as tuples, so the file needs `<tuple>`.

The test should be table-driven and cover five cases. Two one-row tables in `DomFlow` must come out as two tables. The same cells on a `PhysicalPage` must come out as one table with joined lines. The blank-first-cell table in `LogicalPage` must come out as two 2x2 tables. A three-row merged cell must stay in one 3x2 table. A second table opening with a merged cell at the same place must split into a 2x2 table and a 1x2 table. The renderer's tests should mirror the same splits in both its text and markdown output.